Some dates in a profile file read without complaint but cannot be written back. An offset such as "+01:00" on a date early on 0001-01-01, or "-01:00" on a date late on 9999-12-31, moves the UTC form out of the years 0001–9999. The profile loads, and then the date is saved in a form the reader will not accept on the next load.

Every date that is accepted on reading should write back in a form that reads again. Such dates should be refused when read: an optional date falls back to its default, and a required date fails the profile. A date that cannot be written should never reach the file. An optional one is left out, and a required one makes the write fail with a clear error.

Today `IsoDate::parse` checks the text, applies the offset and returns `toUTC()` of the result with no further check. `IsoDate::format` always writes the UTC form as "yyyy-MM-ddTHH:mm:ss" plus "Z". So a date written with a local offset in year 0001 can become year -1 in UTC (Qt has no year 0), and one at the end of 9999 can become year 10000. Neither fits the four-digit form the reader probably expects, so the round trip breaks. The year check the text already passes is not enough, because the offset shifts the date after that check.

I want one rule that both directions share: a date is writable when it is valid and its UTC year lies between 1 and 9999. `parse` returns nothing for a result that fails this rule. `format` refuses it by throwing a `JsonEncodeError` that names the date or says it is invalid, rather than quietly emitting text that cannot be read.

I considered two alternatives. Clamping the date to the range would silently change data. Writing the date back with its original offset would not work, because `format` only ever writes "Z". Rejecting at the parse boundary means a loaded profile can only hold writable dates. The throw in `format` still matters, because dates also reach a profile from code, for example an invalid `QDateTime` or a year of -1 or 10000 set directly.

`SSHProfile::toJson` also needs a look. It should test writability before formatting an optional field like `lastConnectedAt` and leave that key out, so a bad optional date does not abort the whole save. Required fields like `createdAt` should let the error propagate. Any caller that writes profiles, such as the store, should probably treat `JsonEncodeError` as a failed write rather than crash.

The edge cases are the exact ends of the range. "0001-01-01T00:30:00+00:30" is exactly 0001-01-01T00:00:00Z and must stay readable, and its formatted form should be "0001-01-01T00:00:00Z". "9999-12-31T23:30:00-00:29" lands at 23:59 and is still inside the range.

The tests should pin down several things:
- In the lenient-fields case, `lastConnectedAt` with "+01:00" on 0001-01-01 and "-01:00" on 9999-12-31 falls back to the default.
- The same texts on `createdAt` and `updatedAt`, plus a year-0000 "Z" date, fail the profile as strict fields.
- A new test reads both boundary texts into `createdAt` and `lastConnectedAt`, writes the profile and checks that it reads back equal.
- For an invalid date, one in year -1 and one in year 10000, `lastConnectedAt` is absent from `toJson`, and putting the same value in `createdAt` makes `toJson` throw `JsonEncodeError`.

The test file needs the `JsonEncodeError` header and `QTimeZone` for these cases.